When an ActionScript method is reached through more than one member step and used as a value, it loses its object. Examples are team.lead.hit, t.lead.buddy.hit and Team.current.lead.hit when they are passed to a call, assigned to a Function variable or put in an object literal. Calling it later does not update the right instance. Only the simple one-dot form like enemy.die binds today. Longer chains through members, locals and class statics should bind the same way. This should hold even when the member's class is imported only by the declaring file.

Today bindObjectMethod removes a leading "this." and then refuses any path that does not have exactly one dot. It finds the owner class from the word's resolvedTypeText through classOfTypeText, using the current file's package. So a name like team.lead.hit is printed as a bare member access and never bound. When it is called later through the calls array, through f or through o.go, `this` is wrong, and the hits are lost or land somewhere else.

I keep the one-dot path as it is, typed by resolvedTypeText. For more than one dot I need the class of everything before the last dot. I will add classOfDeclaredName in the header. It walks the head (a local, a member of the current class, or a class name for a static such as Team.current) and then each following member by its declared type. The key point is that each member's type text is resolved in the package of the class that declares it. Main imports Team but not Unit, so resolving "Unit" from Main's file would fail. That is why I don't simply reuse classOfTypeText with file->package at each step. The method name becomes whatever follows the last dot. The existing check that the method belongs to the owner, or to an interface it implements, still applies. A step with no class returns nullptr, and the name is left unbound as before.

The test builds Team in its own package importing Unit, with a static current and a lead that holds a buddy. It reaches hit through a member chain, a local chain, a static chain, this.team.lead.buddy.hit, and a static chain inside an object literal. It then calls them with 1, 10 and 100. The expected output is "2 111": lead receives two calls of 1, and buddy receives 1, 10 and 100.